When a file or folder name is not valid UTF-8, the shell command the tool prints for it carries the raw bytes inside single quotes. That line is not clean text and breaks JSON and text output. The printed command should stay pure text yet still name the exact bytes when pasted into any sh.

Right now `befehlswort` returns a word unchanged when every character is alphanumeric or in the small safe set. Any other word it wraps in single quotes, and it turns each `'` into `'\''`. Every other byte is copied as it is. For a name like "d\xff", the suggested command then holds the byte 0xff. A caller that needs a text line, such as the JSON output, probably has to replace that byte with the replacement character, so the command no longer names the real file. I want the line to stay text while the shell still rebuilds the original bytes.

So when `gueltiges_utf8(w)` reports the word as invalid, I close the quote at each byte from 0x80 upward. I splice in `"$(printf '\ooo')"` with the byte as a three-digit octal escape, then reopen the quote. printf's octal escapes work in every POSIX sh, where `$'...'` does not. Command substitution strips only trailing newlines, and those bytes are always 0x80 or higher, so nothing is lost. Valid UTF-8 names stay exactly as they are today, so their readable characters survive. A test should build a folder with a 0xff byte in its name and check that the emitted command has no replacement character. Ideally it also runs the command in sh to confirm it reaches that folder.